The settings store and the INI reader that mimics how QSettings reads files each carry their own copy of the rules for encoded section and key names. These rules cover which bytes stay as they are, how hex digits are read, which character marks an encoded name, and how a stored name is decoded back to the caller's name. The copies must agree exactly, or a name written through one path comes back different through the other. Today nothing keeps them in step. I want one definition of these rules that both places follow, with no change to how names are written or read.

In this file, storedName encodes a caller's name when QSettings would mishandle it. That covers a name that is empty, starts with the '%' mark, contains "/" or "\", or is not UTF-8. Such a name becomes the mark followed by its bytes, with every byte outside A–Z, a–z, 0–9, '-', '.' and '_' written as %XX. callerName reverses this. It decodes kept bytes and %XX pairs, accepting upper- or lower-case hex. If a name starts with the mark but is not a valid encoding, it is returned unchanged. The INI reader's CallerName does the same thing over its own Text type, using its own IsKeptByte and HexValue. Its UnescapeValue also uses HexValue for \x escapes in values. These are two hand-kept copies of one contract.

I am moving the mark, the kept-byte test, the hex-digit reader and the whole decoder into a shared core/files/stored_name.h. Both callers then reduce to converting their string type to UTF-8 and calling DecodeStoredName. I am deliberately not sharing the encoder. storedName works in QString terms and decides when to encode partly through isUtf8 and QSettings' own conversions, so I keep it local. It still draws its mark and kept-byte rule from the shared header, which means the alphabet cannot drift even though the encoding loop and its hex table stay here. On the INI side, UnescapeValue switches to the shared HexDigitValue so that the old local HexValue can go.

A few details need care. callerName used to take the UTF-8 bytes of the QString and test startsWith on the QString itself. It now passes toStdString(stored), so I need to confirm that a QString overload of toStdString exists and produces UTF-8. Otherwise a non-ASCII hand-written name would decode differently. The shared decoder has to match the old behaviour exactly. A lone "%" decodes to the empty name. A trailing or truncated escape such as "%%4" falls back to the raw string. A '%' followed by non-hex also falls back. Lower-case hex digits decode.

Tests should check four things. First, that every kind of awkward name round-trips through storedName and callerName: empty, one with slashes, one starting with '%', and non-UTF-8 bytes. Second, that invalid encodings come back as written. Third, that the QSettings-backed store and the INI reader decode the same stored names identically. Fourth, that \x escapes in values still parse after the hex-digit helper is swapped.